Header constants such as the list of kernel instruction sets, and the engine file and entry-point tables, are currently shared across translation units with external linkage. That means a shared library exports them. Each library should keep its own private copy instead, so these constants never appear in any library's exported symbols.

Today kAllKernelIsas is declared inline constexpr at namespace scope. An inline variable has external linkage with one definition shared by the whole program. When the header ends up in a shared library, that object can be emitted as a visible symbol, so the library exports a constant that was only ever meant as a loop helper for tests and benchmarks. The pool header does the same with kEngineFiles, the kDecompress-style entry-point constants and kEngineEntryPoints, and I am changing those too.

The fix is to drop inline. A namespace-scope const variable that is not declared extern or inline gets internal linkage, and constexpr implies const, so every translation unit gets its own copy and nothing is exported. An explicit static would do the same but adds noise. The cost is that the array's address differs between translation units. I should grep for any code that compares or stores its address, though probably none does. I will update the comment to record that the internal linkage is deliberate. A test could check the library's dynamic symbol table to confirm these names are absent, and confirm that loops over the array still see all four values in order.